The observation-latency benchmark carries all of its own scaffolding: the monotonic clock reader, the do-nothing engine entry points, the private /tmp mount, the long service configuration, the wait for the service to open the observation pipe, and the file loading. A second benchmark, probably one that times results on their way out, needs exactly the same setup, and copying it would let the two drift apart. The scaffolding should live in one place that every benchmark uses. This benchmark should then keep only what is its own, and its behaviour and figures should not change.

Today the benchmark defines now_ns on CLOCK_MONOTONIC and all six engine entry points. Only LoadPPPSolServiceData does real work: it adds up observation bytes and notes when they arrive. It also has private_tmp, which unshares the mount namespace and mounts a 64 MB tmpfs on /tmp when run as root. Then come start_service, which fills in UART, caster, print levels, record paths, register, satellite, map, antenna, time zone and SSR source and then calls InitQEVPPPService and StartQEVPPPService. Last are open_writer, which polls PPP_FIFO_GNSS_IN up to 300 times at 20 ms and then clears O_NONBLOCK, write_all and load_recording. None of this is about the one thing this benchmark measures.

The service is gaining an eventfd signal from the result callback to the result worker, and the B2b worker now waits for readable input instead of always sleeping its 100 ms pause. These are latency changes, so I want a second benchmark to show them. It needs the same tiny engine stubs, the same service start and the same pipe helpers. So I move them into bench/bench_support.h under namespace bench, and this file pulls them in with a using-directive. I do not copy them. I use the tests' ServiceSetup through init_service rather than keep a second hand-written configuration. That keeps the benchmarks and the tests starting the service the same way, and I call StartQEVPPPService myself right after, as before.

The engine split needs care. The support code now provides InitPPPSolService, CtrlPPPSolService, StartPPPSolService, StopPPPSolService and ShowPPPSolServiceSDKVer. Each benchmark keeps only its own LoadPPPSolServiceData. That is the part that differs: this one counts observation blocks, and a result benchmark will do something else. So no benchmark may define those five again, or the link fails on duplicates. Also, every program that links the support code must define LoadPPPSolServiceData. I still need to check how the support code is built into each target, header-only or its own object, so that this holds.

Once the mount and namespace calls are gone from this file, sched.h and sys/mount.h drop out. The header comment still says --shared-tmp uses the real /tmp, so private_tmp presumably now lives in the support code, and I need to make sure this file's option handling still calls it. load_recording becomes load_file and open_writer becomes open_observation_writer, and both should keep their behaviour. write_all and now_ns should also keep their behaviour, because the measurement loop relies on them. The small ms helper stays here, since it is only for this benchmark's printing.

One edge case is the configuration that init_service(ServiceSetup{}) gives by default. The old code rooted the record paths and the satellite power path at /tmp, pointed the UART and I2C at /dev/null, and set SSR source 3. If the test setup's defaults differ, for example a per-test directory or another source, the service may behave differently under load and the numbers would move. That is not a real latency change, so I want to check those defaults before I trust a before-and-after comparison. If the service fails to start, the error message and the return value of 1 stay as they are.

For checking, this is a benchmark rather than a unit test. What matters is that it builds and links with the support code, that a recorded file and the fallback 64 KB of 'o' both run to the end, and that the byte totals match what was written. The median and the spread should look like they did before this refactor. A second benchmark linking the same support code without duplicate-symbol errors would confirm that the split is right.